The error messages for a bad table range always call the three values "From", "To" and "Step", as the dialog's boxes do. A command-line user gets the same words, not the option names they actually typed. Each caller should be able to choose these names, so messages match what the user sees.

Today TableRange::read takes only from, to and step and writes its Failure texts with fixed names. ValueTableModel::setRange forwards those three strings and hands the failure text back to the dialog. The command-line table runner calls TableRange::read directly. Neither caller can say what the user actually calls these inputs. I could let each caller catch the failure and rewrite the text. That is fragile string patching. It is better for read to take a small RangeNames struct of three string_views and build its messages from it. setRange then takes the same struct and passes it on. The dialog side supplies "From", "To", "Step", and the command line probably supplies its option names through something like tableRangeNames().

Every caller needs the extra argument: setRange's declaration and comment, the command-line runner, and the ValueTable and ValueTableModel tests. The tests should pass "From"/"To"/"Step" and still get the existing texts, such as "Step must not be 0" and "From is not a number: 'a'". A test with other names should check that they appear in the messages.